The evolution benchmark reports only wall-clock time for the sparse solver. On a busy machine that number also counts the time the run spent waiting for a core, so a slow row cannot tell me whether the solver got slower or the machine was just loaded. I want the table to also show how much processor time the sparse evolve really used, next to the wall time, so results from shared or loaded machines can still be compared. The other columns should stay readable and aligned with the new one, and short dense times should not be rounded down to a single decimal.

Right now benchEvolution times the sparse evolve by wall clock with medianSecondsOf(3, …), which calls secondsOf for each run and keeps the median. The median smooths out one bad run, but if the machine stays loaded for all three, every sample includes time spent waiting for a core and the median is inflated too. Nothing in the row separates waiting from working.

I'll add a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the time.h include. I take a reading before the three timed sparse runs and one after, and divide the difference by three. That gives a mean, not a median, because I don't want to change medianSecondsOf or secondsOf just to return a second clock. The small cost of sorting three doubles falls inside the window and doesn't matter. I keep the wall column as it is so older numbers still compare, and print the processor figure right after it as "(cpu s)".

One catch: a per-thread clock counts only the calling thread. If the sparse solve hands work to BLAS worker threads, that time would not show up, and the figure would read low. In GeBlasThreads, systems below minimumThreadedOrder now skip the core count and load query and keep a single thread. That probably covers the sizes here, but whether every system in these runs stays under that order still needs a look. A process-wide clock would catch worker threads, but it would also count whatever else the process does, so for now I'd rather keep the thread clock and its stated limit.

The header and row formats have to change together. The new column goes in, sparse seconds drop to width 9, dense seconds keep three decimals but narrow from %11.3f to %9.3f, and the ratio widens from %11.1f to %12.1f. A check should confirm that headers and values line up for all three ring counts. It should also confirm that, with one thread, the cpu figure is not much above the wall median, since a large gap would point to a wrong clock or a wrong divisor.